Several source files have lines that run past the project's line-length limit and out-of-order include blocks. The CFDictionary implementation is one of them. Wanted: reflow these files to the limit and sort their includes, with no change in behaviour, so the formatter's check passes and reviews stop carrying unrelated whitespace noise.

In the CFDictionary source file, the lookups in `set` and `find` each sit on one line, and `operator==` has its body on the same line as its signature. Those lines run past the column limit the rest of the code follows, and the header, the URL request code, the simulated audio hardware shims and the URL session code drift the same way. The session code also has unsorted standard includes, and the URL request file puts `<strings.h>` after `<algorithm>`. This is purely a layout problem. Nothing about lookup, insertion order or equality is wrong.

I plan to break each long lookup after `const auto found =`, keeping the lambda intact on the continuation line, and to expand `operator==` into a normal braced body. I am choosing the formatter's own wrapping rather than renaming variables or pulling lambdas out, because any semantic edit would blur a whitespace-only change. No tests need to change. The existing dictionary tests (insertion order, overwrite on `set`, `find` returning null for a missing key, equality) should pass unchanged, and a formatter check should now be clean.